The roster printout's font size (8 points) and left coordinate (-3 cm) exist only as bare literals inside PrintRoster and are restated in its header comment. Give them one named, documented definition that the header exposes, so the printed layout is explained and both places stay in agreement.

PrintRoster sets the unit to centimetres, then calls SetFontSize(8.0) and SetLeftCoordinate(-3.0) with bare numbers. The header comment repeats "8 points" and "left coordinate -3" as text. Nothing ties the comment to the code, so changing one can leave the other stale. The meaning of -3 as a left coordinate is also unclear without an explanation. I want each value defined once in the header as an inline constexpr with a comment saying what it means. The font size is in points. The left coordinate is in centimetres, and it shifts every line 3 cm in from the left edge. The function comment will then refer to these names rather than the numbers.

I prefer header constants to constants local to the implementation file, because the documentation and any test can refer to them directly. Behaviour stays the same: the same values go to the printer in the same order. The implementation only swaps the literals for the names. A test with a recording Printer should check that SetFontSize receives kPrintFontSize and SetLeftCoordinate receives kPrintLeftCoordinate, still after SetUnitCentimetres. It should also confirm the values are still 8.0 and -3.0.